The write-outcome flags on CommonFacilityWriter are misspelled: the logical-write flag, the physical-write flag and the write date stamp all use "Perfromed" instead of "Performed". Anyone reading or searching for these fields trips over the typo, and every test and caller has to copy the misspelling to compile. The members should be spelled correctly, and every use should follow, including the tests in this file. The writer's behaviour must not change in any way. This is a naming fix only.

The tests in this file check what a CommonFacilityWriter did after a write through three public members: PerfromedLogicalWrite, PerfromedPhysicalWrite and PerfromedWriteDateStamp, alongside ApprovalLevelDisabledWrite and TargetRefusal. The helpers ExpectWritten and ExpectRefused read them. So do the database-refusal test and the killed-session test. "Perfromed" is a transposition typo. It leaks into every assertion, and anyone searching for "Performed" misses these members.

The fix is a plain rename to PerformedLogicalWrite, PerformedPhysicalWrite and PerformedWriteDateStamp. I am not adding accessors or keeping the old names as aliases. These are public data members that tests read directly, and an alias would keep the typo alive for as long as it exists. ApprovalLevelDisabledWrite and TargetRefusal are already spelled correctly and stay as they are.

The declarations live in the writer's header, probably with assignments in its implementation. Those have to be renamed together with every other reader, or the build breaks. A C++ rename is checked by the compiler, so any reference I miss shows up as an error rather than a silent change in behaviour. Still, I need a project-wide search for "Perfromed" to make sure nothing is left, including comments, logging strings and any serialized or reflected names. If a field name appears in persisted output or in a string-based lookup, renaming it could change that output. That needs a look before I assume the rename is purely internal.

The tests keep asserting exactly what they did before. ExpectWritten still requires a logical write, a physical write equal to the given flag, no approval refusal, and the given date stamp. ExpectRefused still requires neither kind of write, an approval refusal, and the date stamp. The database-refusal case still expects no logical write and a matching stamp. The killed-session case still expects no logical write before it reconnects. Nothing new needs pinning down. The existing suite compiling and passing unchanged is the check that the rename is complete and did not change behaviour.